The «Ventana» menu gives no way to jump to a particular MDI window. If the execution window is maximized, or another window is minimized, the user has to dig to reach it. The menu should list every open window, mark the active one, and bring the chosen window to the front.

Right now the main window wires up timers, the code panel's double-click and the instruction grid, but nothing fills in «Ve&ntana». The list has to match the current set of subwindows, which the user opens and closes all the time. So I want to rebuild it in the mnuVentana aboutToShow handler rather than track every window creation and closure. The window manager supplies the windows in creation order. The three component windows all have the title «Componente», so it adds which component each one shows. The orders object rebuilds the menu entries below a separator: the first nine get &N access keys, each entry is checkable, and the active subwindow is checked. Each entry holds a QPointer, so a window that has already been destroyed emits nothing.

Choosing an entry emits ventanaElegida, which I connect to TGestorVentanas::activar. That restores a minimized window, activates it and raises it, even over a maximized one. The test should check the entry texts and order, the check mark on the active window, the separator, activation from maximized and minimized states, and that the list shrinks once windows close.